The orvanto Debian package's manual page tells readers to "see the README", but no README is installed, so on an installed system that advice leads nowhere. The package should ship the project's README under /usr/share/doc/orvanto. The manual page should point at the real installed path rather than a vague reference. Every /usr/share/doc path the page mentions should exist in the package, and the installed README should match the source tree's README.md byte for byte. Otherwise users reading documentation offline are left stranded.

The package tests already check that the installed tree holds the manual page, copyright, changelog and icons, each listed as a data row with the file path and a flag. The README is missing from that list, and nothing checks what the manual page actually says. So the man page can refer to a README the package never installs, and no test notices. The fix itself is mostly in the packaging rules and the man page source, which still need a look. They probably need to install README.md compressed as README.md.gz and replace the loose "see the README" wording with the full /usr/share/doc/orvanto path.

For the tests, I'm adding a row for usr/share/doc/orvanto/README.md.gz next to copyright and changelog, so its presence is checked the same way. Then I'm writing a new test that zcats the installed man page and collects every /usr/share/doc/... path it names, using a regex that stops at whitespace. It asserts that at least one path was found, so a page that drops the reference can't pass without checking anything. Each path, with its leading slash stripped, must exist as a file under the installed root.

Some details matter. A path written with trailing punctuation or roff escapes would be captured with that junk attached and then fail. That is acceptable, because it pushes the page toward writing a clean path. The test also rejects the phrase "see the README", ignoring case, so the vague wording can't come back. Finally, it compares the decompressed README with ORVANTO_SOURCE_DIR/README.md through readFile. That catches a stale or altered copy, assuming the build defines that macro for the tests.